Slanted smooth lines on the canvas always go through the toolkit's antialiased painter, even when the canvas already owns the pixels of an opaque or premultiplied image and writes other primitives into it directly. That makes these lines slower than they need to be. Solid smooth lines on such images should be written into the pixels directly. They must keep the same position and the same amount of ink as the toolkit's antialiased lines at every width the styles use.

Today QtCanvas::SmoothLine fills axis-aligned lines as a band. Anything slanted gets antialiasing switched on and goes through painter_.drawLine. When the width is above one pixel it is laid as several hairlines side by side along the line's normal. SetDevice already records pixels_ and pixels_stride_ for ARGB32-style images so that WriteRuns can set thin-line runs directly. I want smooth lines to use that buffer as well. Blending is only correct when a pixel stays opaque or premultiplied afterwards, so I need a flag that SetDevice clears and sets only for formats other than straight ARGB32. For the blending itself I'll rely on a BlendSmoothLine from the surface pixel-line code. Dotted lines keep going through the painter, because a dash pattern isn't worth re-implementing here.

To stay faithful to the toolkit, the blended path copies its geometry. A width of one pixel or less becomes a single faded line. A wider one becomes ceil(width) one-pixel hairlines spread over width−1 along the normal. The test draws the same slanted line at 0.7, 1.0, 1.3 and 2.0 on two images. One is an image the canvas blends into directly. The other is straight ARGB32, which falls back to the painter. The test compares each interior column's ink centroid, which must agree within 0.25 pixel. It also compares total ink, which must agree within 10%. Together these pin down both the placement and the weight of the line.